The calendar-save test still talks to SQLite directly. It includes the raw sqlite3 header, calls sqlite3_exec on the database handle to install a blocking trigger, and cleans up the error message by hand. Tests should go through the project's own connection wrapper, like the rest of the database code, so the raw C API no longer leaks into test code.

Today the AFailedSaveLeavesTheCopyByteForByte test opens a CDaoDatabase, takes GetHandle(), and runs sqlite3_exec to create a BEFORE INSERT trigger on Calendars. The trigger raises an abort when the name is 'Frozen'. The test then checks SQLITE_OK through ASSERT_EQ, streams the error message into the failure, and frees it with sqlite3_free. That boilerplate is the only reason the file includes <sqlite3.h>. Other tests are moving to the sqlite::Connection and Statement wrappers in db/Sqlite.h. CDaoDatabase offers GetConnection(), and in the other converted tests that connection's exec() is called on its own, with no return check.

So I swap the block for a single call, db.GetConnection()->exec(...) with the same trigger SQL, and include db/Sqlite.h in place of the raw header. The trigger text must stay identical, because the rest of the test relies on that abort message and condition. I still need to confirm how exec reports a failure, probably by throwing. If it throws, gtest will still fail the test, but the message will carry less context than the old streamed output. The test itself is unchanged: saving a 'Frozen' calendar fails, and the file stays byte-for-byte equal to the copy read beforehand.